The timer program window fills its controls from any timer program reply, whatever channel the reply names. A reply for a channel the window has no entry for, such as 3 or 0xFFFF, is shown under the selected channel, and the next Send writes those values to that channel. Such replies should be ignored.

Today TTimerPanel::OnReply checks the code and the payload length, decodes the record and passes it straight to RecordToControls. Nothing compares the record's channel with the entries in the Channel list. A program for channel 3, or for 0xFFFF, therefore overwrites the mode and times shown under whichever channel is selected, and the next Send writes them to that channel. The fix is to decode once, return early when r.channel is not below Channel.Items().size(), and only then call RecordToControls and ReplyShown. I bound it by the list's own size and not by a fixed three, so the check follows whatever the window actually offers. 0xFFFF needs no special case because it falls past the end of the list.

The test first shows channel 1 in Cyclic mode with pulse 20. It then replies for channels 3 and 0xFFFF and checks that the index, the mode text and the "200" time all stay unchanged. It then clicks SendPrograms and decodes the first record sent, which must name channel 1 with mode 0x0C00 and pulse 20.